The app has no single place to get the chat-service base URL. Chat-service operations need one, and tests must be able to point them at a local server instead of the compiled-in default. When the online options give a chat URL, that URL should win.

Right now `App::NewApp` pulls the `OnlineWSOptions` out of the options. It wires the refresh transport, builds the voice state service and hands `online` to `initOnlineRealtime`. Nothing keeps a base URL for the chat-service operations, so each caller would have to decide the URL itself. I want to decide it once in `NewApp`. If `online.chatBaseURL` is non-empty, use it, which is what tests set. Otherwise fall back to `configs::kChatServiceURL` from build_settings.h. The value goes into a `chatServiceBaseURL_` member with a const accessor. It must be read before `online` is moved into `initOnlineRealtime`. Reading the compiled-in constant inside each operation is the other obvious route, but it would block test overrides and spread the same rule across files.

The header needs the new member and accessor. A `registerChatOperations` declaration goes next to the other registrations. `app_chat_operations.cpp` and `app_guilds.cpp` should read through the accessor. Tests should check two cases: an empty `chatBaseURL` gives the compiled-in URL, and a given one is returned unchanged.